The include editor tests read a saved file back through their own local helper, which wraps the record stream's whole-file reader just to turn bytes into a string. Other tests probably need the same "what is in this file now" check, and each copy pulls in model code that has nothing to do with what is being tested. I want one shared test helper for reading a file's raw text, and these tests should use it.

Right now this test file defines `Bytes(path)` in its anonymous namespace. It calls `ReadWholeFile` from `model/RecordStream.h` and copies the returned `std::vector<uint8_t>` into a `std::string`. The tests compare that string against exact byte strings such as "; old\n" and "; T < 5 \xB0" "C\n". The include of `model/RecordStream.h` exists only for that helper. A test-support header that returns a file's contents as a `std::string` is a better home. Other editor or output tests probably carry the same small conversion, though I still need to check. So I'm adding `support/FileText.h` with a `FileText(path)` function, removing the local `Bytes` and the record-stream include, and swapping the three call sites.

The contract has to stay byte-exact. `FileText` must read in binary mode with no newline translation and no text decoding, so that the Windows-1252 byte 0xB0 arrives unchanged and "\n" is not turned into "\r\n" or the reverse. The assertions here depend on that: a refused save must leave "; old\n" exactly as it was, and an accepted save must write the single byte 0xB0. I also need to decide what happens when the file is missing or unreadable. It should fail loudly, or at least clearly differ from any expected content, and never quietly return something that matches. The new helper and its source also have to be added to the test build. The existing tests still cover the behaviour: a failed save keeps the old bytes, and a successful one writes the exact encoded text.